The preview page always opens at full resolution. On a slow machine, or with a heavy scene, that makes the first frames sluggish. I want to choose the starting resolution when I launch `vorlane preview --resolution half`, and have the page open at that setting. Third resolution should also become a choice.

The page script reads the launch URL only to strip the token. If the query contains "token=", it replaces the address with "/", so any other parameter is lost. The resolution select then stays on whatever its first option is. The server side will probably append "&resolution=NAME" to the URL it prints when the setting is not full. So the script needs to read that parameter before the address is rewritten, and keep it in the rewritten address so a reload still opens at the same resolution. It should be URI-encoded, since it comes straight from the query.

I apply it before `wire()` and the first `showFrame(0)`, so the first request already uses it. I only set the select's value if one of its options matches. That way an unknown or missing value leaves the default alone rather than leaving the select with no valid choice. A test should check that the page starts on the named resolution and that an unknown name falls back to full.